In the device info screen, choosing the administrator entry asks the device whether a password is needed, and signing in waits for the device's answer. If the user picks another menu entry before either answer arrives, the late answer still acts. It may open the administrator settings, change the sign-in page, or report a failure on a page the user has already left. A later menu choice should always win. Any answer still on its way for an earlier administrator check or sign-in should then change nothing on screen and show no error.

Today `checkAdminPassword` asks `getOrbrinPasswordEnableModel` and, on a reply, only checks that the controller still exists. It then checks `isAdminGroupChosen()` before either showing the sign-in page or calling `expandAdminSettingView`. That group test is the only guard, and it only covers the reply path. The failure callback calls `adminCheckFailed` whenever the controller is alive. `loginUsingPassword` is weaker still. On success it expands the admin settings and drops the sign-in page. On failure it clears `m_readAhead` and works on the built sign-in page. Neither path asks whether the user is still on the sign-in page.

The cause is that nothing ties an answer to the user action that asked for it. `isAdminGroupChosen()` says which group is chosen now, not whether this request is still the latest. Suppose the user leaves the admin group and returns. The old reply and the new one both pass the test and both act. A failure, or a sign-in answer, ignores navigation entirely.

The other controllers already solve this with `QOVAActionTicket`. The firmware rows gate their password check this way, and the device list now treats a tile's opening as a navigation ticket. I'll follow the same pattern with one gate on this controller, `m_adminGate`, which needs a member in the header. `checkAdminPassword` and `loginUsingPassword` each start it and capture the ticket in both callbacks. Every callback first checks `ticket.isCurrentOrLog(...)`, so a stale answer leaves a log line instead of acting silently, and then stops the gate. Stopping it on an answer also means a second reply that reaches the same request changes nothing.

`didSelectedIndexString` and `didSelectedIndex` stop the gate when the choice is not the admin group. That stop has to come after the early return that sends admin choices to `checkAdminPassword`, or choosing admin would cancel itself. Choosing admin again already supersedes the earlier ticket, because starting the gate anew probably makes the older ticket stale. Widening `isAdminGroupChosen()` would not catch the leave-and-return case, and would still leave the failure and sign-in paths to patch one by one.

I keep the `isAdminGroupChosen()` check in the reply path. It costs nothing, and the ticket now carries the "another choice meanwhile" meaning, so I'll move that comment to the ticket check. Because one gate is shared, starting a sign-in also supersedes any password check still pending; that seems right, since the user is already on the sign-in page. The read-ahead of the admin list's first page goes out with the sign-in and is not gated here. It stays hidden until the sign-in succeeds, so a stale success no longer reveals it. The failure path still clears `m_readAhead`, but only for a current ticket. I should confirm that nothing else needs clearing when a sign-in is superseded.

A test should cover these cases:
- Choose the admin entry, pick another entry, then deliver the password-status reply. Neither the sign-in page nor the admin settings should appear.
- Do the same with a failure. `adminCheckFailed` should not run.
- Start a sign-in, navigate away, then deliver success. `expandAdminSettingView` should not be called and the sign-in page should not be dropped.
- Do the same with a login failure. The sign-in page should be left untouched.
- Two admin checks in a row: only the second one's reply should act.
- A duplicate reply after the first has been handled should do nothing.